The preview window is slow to show its first page and can show it at the wrong size. Its first paint comes before the page is opened, so the page appears only after a later pass. In fixed mode the window shows at its normal size and only then maximizes. A first page set to fit width or height is fitted to the area as it was at open and is not refitted when the window grows. The first page should appear in the first paint, fitted to the window's final size. Any zoom the user picks must survive later resizes.

Today the fixed-mode constructor sets only flags and an empty icon. `showEvent` then does two things on the first show: it adds `Qt::WindowMaximized` to the state, and it queues `open` with `QTimer::singleShot(0, ...)`. So the window is shown and probably painted once before the page exists, and the maximize takes effect after that first show. In `showFullPage`, the zoom is worked out once from `m_available` and `m_natural`, based on `defaultSizeFor(PVILANDSCAPE)`. Fit-width and fit-height are computed against whatever area exists at that moment. When the scroll area later resizes, the event filter calls `takeAreaSizes` and `applyZoom` but keeps the old `m_zoom`, so the fitted page stays sized for the smaller area.

I will set the maximized state in the constructor, so the window already has its final geometry when it is first shown. `showEvent` will call `open()` directly instead of deferring it, so the page is ready before the first draw. Just moving the maximize earlier would not be enough. Window-manager timing can still deliver a resize after open, so the fit has to follow the window. I will move the default-zoom calculation into a `defaultZoom()` helper and add an `m_zoomFollowsWindow` flag. `showFullPage` sets the flag only when `PVIZOOMVALUE` is 0 and the default size is 1 or 2, meaning a fitted page with no explicit zoom value. The scroll-area resize branch of the event filter recomputes `m_zoom` from `defaultZoom()` while the flag is set and the view is `FullPage`. `setZoom` clears the flag, so any explicit zoom sticks across later resizes.

Some edge cases need care. A fixed percentage or 100 never needs refitting, so the flag stays false for those. `defaultZoom` reads `m_s.internal.PVILANDSCAPE`; I expect that is the same struct `showFullPage` reads as `i`, but that is worth confirming. Calling `open` synchronously inside `showEvent` also needs a look. Anything in `open` that shows dialogs or closes the window now runs during the show event. The `m_closing` guard still prevents opening a window that is already closing.

The benchmark should record the time when the window is made, when it is shown and when it is drawn. It should force a `repaint()` so the first draw is measured like the QLabel comparison. A test should pin that in fixed mode the page is already open after the first show. It should check that a fit-width first page has a zoom matching the final scroll-area width after resizes. It should also check that after a user zoom change, a resize leaves the zoom alone.